The Settings page's carrier list and contacts diagnostics have no coverage against the full shell. The carrier rows must read the same whether no key, a test key or a live key is active: USPS "via Shippo", FedEx "In Development", DHL "Coming Soon", with a single "Coming Soon" badge. The diagnostics button must read the contacts folder chosen in settings, show a running message and then a report with counts for both fetches and no failures, and log exactly one "Contacts Diagnostics" entry whose detail matches the report. Without checks, either can drift between accounts or log twice unnoticed.

The page tests today sign in, switch to the Settings tab and drive the keys and printers parts, for example checking that a key change updates the header's key mode and active key name. Nothing looks at the carriers section or the diagnostics section. I want two tests that check what a user sees, not the internal state behind it.

For carriers, the claim is that the rows do not depend on the key, so one test loops over three cases: no key, the test key and the live key, each under a SCOPED_TRACE. A case with an empty token skips useKey. Each case signs in afresh, selects MainTab::Settings and finds the CarriersSection. The test waits until the section is visible and then processes events, so layout has run before any geometry is read. It then compares rows against "✔|USPS|via Shippo", "◌|FedEx|In Development" and "◌|DHL|Coming Soon". It also checks that exactly one ComingSoonBadge exists and that its text is "Coming Soon", so the badge appears only once.

To read the rows I add a helper, rowsOnScreen. It could compare findChildren in creation order, but that order is an implementation detail and says nothing about where things are drawn. The helper maps each label's centre into the section's coordinates and sorts by y. A label starts a new row when its centre is more than 8 pixels below the first label of the current row, because labels in one row differ in height by a few pixels. Each row is then sorted by x and its texts are joined with "|". One risk: if the badge is itself a QLabel it joins its row as plain text. The expected DHL row has only one "Coming Soon", so I need to check that the badge and the status text are not both counted.

For diagnostics, the test writes three small vCards (ann, bob, cy), each with CRLF endings, an N, an FN and a home address, into a cards folder under the test's service folder. It stores that path under DiagnosticsModel::contactsFolderKey before signing in. It checks that the contactsFolderLabel shows the path and that no "Contacts Diagnostics" entry exists yet. After clicking runDiagnosticsPushButton, the report label must show DiagnosticsModel::runningText right away. The run is probably asynchronous, with the button hidden while it works, so the test waits for the button to be shown again before reading the result.

The report must contain "Auth status: 3", the raw-fetch line and the unified-fetch line, each with 3 contacts, and must not contain "FAIL". The log entry probably arrives on the main queue after the report, so the test waits until one appears, then processes events once more and asserts the count is exactly one. That last step is what catches a double post. The entry's detail must equal the report text.

The includes grow to cover filesystem, fstream, algorithm, iterator, string and vector, plus the APIErrorEntry, CarriersSection, DiagnosticsModel and ComingSoonBadge headers. Whether the sections, the widget object names and the model constants already exist in the shape these tests expect still needs checking across the project. Where they don't, the page code has to change along with the tests.